The skinning code reaches into each control's common data directly, and in many places. It flips the background-changed flag, sets the updating flag, and locks the cache bitmap's canvas by hand to blit from it. Because of this, nobody can tell why a cache was invalidated, and the lock-blit-unlock sequence is repeated in several places with small differences. Callers should mark a cache stale together with the reason, such as a size, state or skin change. They should read the cache through one accessor and copy from it through a shared helper, so that invalidation and copying act the same way everywhere.

Today the form's skin provider treats its common data as an open struct. HitTest and PaintFrameCache test FSkinData->BGChanged and FCacheBmp->Empty(). LButtonUp and SysCommand set BGChanged = true directly. RepaintCaptionButton takes a reference to *FCacheBmp, locks its canvas, BitBlts the button rectangle into the window DC and unlocks. The same raw pattern shows up in FillBGRequest's answerBitmap, in the speed button's PrepareCache (which also sets FUpdating directly), and in the provider's Hooks. Every writer makes the same bare boolean store, so the cause of an invalidation is lost. Every copy also re-implements the locking by hand.

I'll send all of these through the data object. Invalidation becomes MarkStale with a TStaleReason, and the reads become IsStale() and Cache(). The updating flag goes through SetUpdating. The reason has to fit each call site. Releasing a caption button is a State change. SC_MAXIMIZE and SC_RESTORE are Size changes. PrepareForm and UpdateIndexes are Skin changes. Title text is Text. Toggling the non-client area and changing the title buttons are Content. WM_MOVE is Parent. I could keep the bool and just add a setter, but that would leave the reason unrecorded and gain little. For copying, RepaintCaptionButton calls CopyCacheToWindowDC with the same source and destination rectangle, b->Rect, and the window DC it already gets. FillBGRequest calls CopyCacheToDC, moving req.R so that its origin lands at req.Offset. The sources match the old BitBlt arguments. Whether the helpers lock the canvas themselves, and what the trailing false means, still needs a look before I rely on them.

Some edge cases need care. RepaintCaptionButton must still return early when the cache is empty or the button rect is empty, and before it asks for a DC. ReleaseDC still has to run after the copy. PaintFrameCache's fast path now keys on IsStale(), so IsStale must report true for every reason that BGChanged used to cover. Otherwise a resize or a skin change could leave a stale frame on screen. A few places still use FCacheBmp internally, such as req.Bmp and the empty checks inside FillBGRequest. That's acceptable inside the class, but any outside access has to be converted.

Tests should show the following. Maximize/restore and button release make the next HitTest repaint the cache. The caption-button pixels copied into the window match the cache at b->Rect. A DrawNow background request with an offset copies the same region it did before. After a fresh paint IsStale() goes back to false, so the fast path in PaintFrameCache still skips redundant work.